The filters end-to-end test that runs CrashMail keeps private copies of two helpers: one finds an executable in PATH and one runs a program without a shell and collects its output. Other tests probably need the same abilities, and copying them again would spread small bugs. The private lookup, for example, does not accept a name that already contains a '/'. These abilities should live once in the shared test utilities. Any test should be able to keep standard error apart from standard output. This test must behave as it does now, with the peer's times in UTC.

Today the test file defines its own FindProgram, which walks PATH (or a fallback list when PATH is unset) and returns the first executable candidate. It also defines RunCommand, which forks, points stdin at /dev/null, sends stdout and stderr into one pipe, always puts TZ=UTC in the child's environment and execs argv[0] directly. It then drains that pipe and returns the exit status, or 128 plus the signal number. The CrashMail test uses RunCommand twice: once for the Python packet generator and once for crashmail.

These are general tools stuck inside one test. The time zone setting is baked into RunCommand even though it is only this test's concern, because CrashMail's peer times should read as UTC. FindProgram joins a PATH entry with the name even when the name is already a path. A shared version belongs in the test utility library, next to RunKestrune. It should handle a name containing '/' by checking it directly, take extra "NAME=value" entries as an argument instead of hard-coding TZ, and optionally return stderr on its own.

Separating stderr brings a hazard the single-pipe version never had. If the parent reads one pipe to the end before touching the other, a child that fills the second pipe blocks, and both sides wait forever. So the shared runner polls both pipes and reads whichever has data until both close. When no err pointer is given, the child's stderr is sent into the stdout pipe, which matches today's merged output. Empty argv returns -1. If the second pipe() fails, the first pipe is closed before returning -1.

In this file I replace the local FindProgram with a using-declaration for the shared one. I keep a thin RunCommandUtc wrapper that passes {"TZ=UTC"}, so the reason for the time zone stays documented here. The two call sites switch to the wrapper. Because err stays null, the "<< out" diagnostics on failed assertions still carry both streams. Includes that only the removed helpers used (pipe, fork, waitpid, fcntl and so on) probably become unneeded here; that still needs a look, along with any other tests that carry similar copies.

This test should keep passing unchanged. The generator must still produce the packet, crashmail must still exit 0 under UTC, and cm/1.msg must still not be created. The shared helpers deserve their own tests. Those should check that stdout and stderr come back separately when err is given and merged when it is not, and that a large write to stderr does not hang. They should also check the 128-plus-signal exit code, that a name with '/' is accepted only if it is executable, and that a missing program gives an empty string.